When a check hangs, the validate report should show, among its "last calls", the call the module never returned from. Today every call is sent to the parent one at a time, which is slow over a pipe and worse under Wine. The test should pin down that the hung call appears in that list.

Today each callBegun and callFinished in CheckWatch sends a "call" record to the parent. The parent keeps the last eight of them in a deque and puts them in the report when the check ends badly. I am moving that list into the child. It keeps a small ring of recent calls, and that ring goes along only with the "died" note or the "hang" record. The parent then takes lastCalls from whichever of those two records arrives. The risk is that a hang record sent by the watchdog thread could miss the call that is blocking. So the call's text must be noted as it begins, before the module is entered.

In the test, for each reported hang, I find the "      last calls:" line and the indented lines that follow it. I assert that there is at least one such line. Then I check that one of them contains the operation named between "hangs: " and " did not return". That ties the trail to the hang itself, not just to whatever calls came before it.